The diff mode and the two tree modes each work out a path's identity on their own. Diff keys paths by unescaped real bytes, while the trees use the copy-escape spelling. All three should know a path the same way, so their results agree.

In add_to_tree, the row's first column is turned into its copy-escape form with to_copy_escapes, and only then is a trailing '/' dropped, by calling path.back() with no check for an empty path. add_sorted_row repeats this with its own empty check, and the diff code has its own given_path_of, which unescapes into real bytes instead. I want one helper, path_identity, that strips the slash first, converts into a caller-owned scratch string, and returns the identity, the path as given without its slash, and whether the slash was there. That matches the existing tree spelling, so I switch diff to it rather than moving the trees to real bytes.

With the identity shared, a directory row's needed directory can always be the identity plus '/', built in with_slash. That drops the branch that reused the given spelling when it already ended in '/'. Non-directory rows keep the parent up to the last slash. Tests should check that an empty column is handled, that "d" and "d/" give the same identity, and that diff and the tree modes report the same paths for the same catalog.